Each operation unit checks and encodes its button press and reports a refused press in a form the window can show directly. Replies get no such treatment: there is no common way for a unit to decode a reply, update the session and the result grid, and tell the window what to redraw or which message box to show. The message-box title for a bad reply also sits apart from the other operator texts. I want presses and replies to report through one operator-message shape, and each reply to say whether the grid changed and what box, if any, to show. This keeps the window thin and lets the replies be tested without it.

Right now this header defines what a press hands back. That is either a Refusal (a title and a text, with the title taken from kErrorTitle here) or a Request with `wire` and `shown` bytes. It also holds kReplyErrorTitle for a reply that does not fit, although nothing here describes a reply. The shared helpers all speak in Refusal: CheckMessages::ToRefusal, NotLatin1, OutOfRange, and EncodeOutputSelector, which returns a variant of Refusal or a fresh ByteString. FitsUShort, FitsULong and the two wire maxima live here too.

Replies are the gap. The output service unit already decodes a reply with a BodyReader and builds its reply boxes as Refusals, which is a misuse of the name, since a reply cannot be refused. What the window needs back from a reply is whether the grid changed and an optional box to show. So I am replacing Refusal with an OperatorMessage taken from its own header. Outcome becomes a variant of OperatorMessage and Request, and ReplyEffect pairs `gridChanged` with an optional OperatorMessage. A reply may touch both the session values and the grid texts, so I am adding SessionData to bundle SessionState and ResultGrid. Reply handlers can then take one object. I am also adding NumberText so each unit writes received numbers into grid labels the same way.

I considered keeping the Refusal/ByteString variant for the selector. The callers always append more after the selector, for example the trailing ULong in OutServiceGetPress, so a variant forces them through get_if and a move. An AppendOutputSelector that writes into a caller-owned body and returns an optional message reads more simply. It has one edge case: all three fit checks run before anything is appended, so a refused call leaves the body untouched. The comment has to say that, and a test should rely on it. The output service press's "use IPS_FindTSs" check still comes before any append, and the selector still writes zero for an absent transport index.

CheckMessages keeps its rule that the last failing check wins, but now yields ToMessage. kErrorTitle leaves this header yet is still used by ToMessage and the new ErrorMessage, so it probably comes from the operator-message header now. The same goes for the reply title the service unit refers to. FitsUShort, FitsULong, kUShortMax and kULongMax are still called by the selector code, so they must become reachable from one of the included headers, probably the body reader or bytes header. I need to confirm where they end up so the lookup unit still finds them. session_state.h is now included from a different path, and that path needs checking against the build.

Every unit that names Refusal, ToRefusal or EncodeOutputSelector has to move over. That includes the lookup unit, which is being reshaped into a side table using member pointers into SessionState and ResultGrid so that its reply can write the transport index and the index label generically. The window's press and reply dispatch has to switch to OperatorMessage and ReplyEffect as well.

Tests should pin down several things. A refused press gives the error title and the exact last-failing check text. NotLatin1 and OutOfRange texts keep their wording, including the maximum printed through DecimalText. AppendOutputSelector appends exactly 12 bytes in board, port, transport index, program order, and appends nothing when a stored value is out of range. NumberText renders zero and the 32-bit maximum in decimal. A decoded reply reports `gridChanged` and its box correctly.